Loading a big list file of folders, when the parents' directory listings are used, is slower than it should be. For folders that do not follow their listing's order, each name lookup in a big folder's listing stalls on memory. This core also spends much of its time building each row and freeing the paths of finished chunks, while the other core waits or sits idle. The wanted result is the same rows, counts and cancellation behaviour as today, with less waiting on both cores, so that list files with hundreds of thousands of folders load noticeably faster.

Today `ListedFolderLooks::lookAt` walks a chunk's folders on the other core. For each folder whose parent is the last one seen, it asks the parent's listing through `kindOf(name, &next)`. The `next` guess makes in-order names cheap. A name out of order falls through to `FolderNameSet::numberOf`, which hashes the name and probes a table that, for a big folder, is spread far apart in memory. Each of those probes is a cache miss taken one after another. Meanwhile this core, in `advance`, hands `ready` to `add`. It then lets the chunk drop, which frees thousands of strings here, and `FolderLoader::addFolder` builds every `FolderEntry` from scratch after the look.

For the lookups, I want to work out the hash a few folders ahead and prefetch the slot, using `LookAhead` together with the `hashOf` and `prefetch` that `FolderNameSet` already has. That needs `numberOf` and `kindOf` to accept a precomputed hash, with 0 meaning "work it out yourself", so existing callers keep their behaviour. The hash depends only on the name, so it stays valid even if the listing has changed by the time that index is reached. A prefetch into the wrong listing wastes a little bandwidth and nothing more. I skip the hashing entirely when there is no listing or when the last folder landed exactly where `next` expected (`guessed`), because an ordered list never needs the table. Returning 0 then simply sends `kindOf` down its old path. Since `guessed` and `listing` are captured by reference and read ahead of time, they only steer a hint, never the answer.

For the row building, the obvious alternative is to move `addFolder` onto the other core. But the loader's state, events and batch belong to this core. Instead I split `makeRow` out of `addFolder` and add `listedRow`, which makes a row as if the folder were found in its listing. An `Options::prepare` callback fills `chunk.rows` when a chunk is pushed, while the other core is busy with the earlier one. It runs only with listings and while `lookingOn()`. In `addAll`, a prepared row is used only when `foundInListing(info)` holds. That means the info equals a default `PathInfo` of type Folder, with no link, root, times or `holdsNoFolder`. Anything the look learnt beyond that goes the long way, so no prepared row can hide real information. `countCall` keeps the event serving and the `m_scanCount` reset that `addFolder` did, and `addRow` keeps the batch and counters.

For freeing, I keep the chunk just added in `m_spent` and pass it to the next looker task, which deletes it before its look. If no thread could be started, this core deletes it right away. Without parallel reads, `m_spent` is simply replaced on the next round and freed here as before.

Other code to touch: the `Chunk` needs a `rows` member, and `FolderEntry` has to be included in the header. `kindOf` has to forward the hash, and the `contains(name, hash)` overload should go through `numberOf` so that a 0 hash still works.

Tests should pin down that `kindOf` and `numberOf` give the same answers with and without a supplied hash, including on an unindexed set. Loading a list file with listings should give the same rows as loading it without `prepare`, for both in-order and shuffled lists. Folders with extra info (links, roots) must still take the full path. Cancelling mid-load must still stop cleanly and leave no chunk leaked.